The close button on the black title bar of the registration window (and the book info window) is a flat QPushButton that shows U+F057 as text. It probably doesn't render in the icon font, and it doesn't match the close button on the colour-settings dialog. All borderless windows should show one consistent close glyph that is visible on the black bar.

Right now TFormRegistrasi builds its close button by hand. It is a flat QPushButton whose text is QChar(0xF057), placed at 758,2 with size 23×22, accessible name "Tutup", and clicked connected to close. The book info form builds the same thing separately, and the annotation colour dialog uses glyphButton instead. So there are three copies, and the styling differs between them. A plain push button likely falls back to the default font, so the glyph may not render. Its text colour is also not chosen to show on a black background.

Rather than copy glyphButton plus extra styling into each form, I'll add one helper next to glyphButton in reader/GlyphButton. It takes the title bar, a QRect and the accessible name. It calls glyphButton with name "btnClose", glyph 0xF057 at 20 px and the rect's size, moves the button to the rect's top-left, and sets a transparent, borderless style sheet that uses the palette's Button colour for the text. The object name and accessible name stay the same, so automation that finds "btnClose" or "Tutup" still works. Here I only need the new includes, a call to the helper and a connect to QToolButton::clicked. A test should check that the button is a QToolButton named btnClose with geometry 758,2,23,22 and accessible name "Tutup", and that clicking it closes the form.